Saving the standalone session writes the settings file on the message thread, so a slow or stalled disk freezes the app. A failed save at quit only goes to stderr, and the performer is never told. While any alert or dialog is open, the window's close button does nothing, so the app cannot be closed until the alert is answered. A settings file that start-up left untouched also keeps producing save errors on stderr. The app should keep responding while it saves and tell the performer when the session was lost. Quitting must always finish within the deadline.

Today `saveSettings` calls `settings->save()`, which creates the folder and replaces the file atomically, and it returns whether the save succeeded to the caller. The keeper calls it when a save is due, the start calls it after moving a broken file aside, and `shutdown` calls it after arming the deadline with exit code 1. All of this runs on the message thread, so a disk that hangs stops the UI. The deadline also only starts in `shutdown`. When a save fails while `quitting` is set, the failure is logged and nothing more. `requestQuit` just cancels modal components, retries up to `maxQuitRetries` times every `quitRetryMs`, and then calls `platform.quit`. A kept-untouched file goes the same way: every due save fails with the untouched reason and is logged again, even though start-up already explained it.

I want the write on a background writer. The session would then hand over a save and later take its outcome instead of waiting for it. `SessionSettings` gets the writer (the platform's own, or the app's shared one) and a save outcome to take. For the running app, `keepSession` first takes the previous outcome. On failure it logs, tells the keeper with `writeFailed` so it tries again, and shows the alert once. It does nothing at all while a quit is under way or the file is kept untouched, which also silences the repeated stderr lines.

The quit becomes a small state machine driven by `requestQuit` and delayed calls to `continueQuit`. The delayed calls go through a weak reference, because the session may be gone by then. The deadline is armed at the request, so closing dialogs, the save, the failure alert and the teardown all fall under `quitDeadlineSeconds`. A reserve is held back for the teardown. The dialog retries now also stop when time runs out. After them the session is captured, the save is handed over, and the quit polls until the writer is done or time is up. If the save succeeds, the exit code becomes 0 and the loop ends. If it fails, the error is logged and, if there is time and a way to show alerts, an alert says the session was not saved. The quit then waits for the alert to be closed or for time to run out. A second request while that alert is open counts as "seen" and ends the loop at once. A request after the loop has ended just asks the platform to quit again. I prefer this to keeping the old synchronous save inside `shutdown`, because it lets the performer see the failure while the window still exists.

`shutdown` must still cope with the loop ending some other way. In that case it starts the deadline itself and saves everything. If the quit already saved, it only saves again when the change count moved after the quit's save, tracked in `countAtLastSave`. These saves have to be done before the devices close, so they use `saveAndWait`, bounded by the time left. A kept-untouched file never gets saved, and `shutdown` returns 1.

The close button needs its own fix. A modal alert takes the click, so the button never fires. A global mouse listener on the desktop can spot a mouse-down inside the close button's screen bounds while the button is blocked by a modal component, and then call `closeButtonPressed` itself. The listener is added in the constructor and removed in a new destructor.

Tests should stall the disk and check that a quit still ends within the deadline with exit code 1. The fixture must release the stalled disk in `TearDown`. A kept-untouched file should produce no stderr output and one alert across a run of changes and a quit. The quit should request the platform quit exactly once. Clicking close should lead to a quit even with an alert open. Existing tests that call `save()` directly need `saveAndWait`.